While the console polls a newly chosen device that never answers, its window already acts as if it were connected. The input/output checks or the connected label can show, and Browse or Transmit can be enabled. An open port with nothing answering is not a connection. Nothing should be marked or offered until the device replies, and nothing after it is forgotten at the fourth poll.

The test ADeviceThatNeverAnswersIsForgottenAtTheFourthPoll picks a menu entry that opens input and output fine. It runs three silent polls, then checks that no dialog appeared and the device label still reads "Orvix II Original/MK II". After the fourth poll it checks that the model is 254, that input and output are no longer OK, and that "Connected Label" is hidden. What it never asks is what the window shows during those first three polls. The app probably treats open ports as a connection and sets the marks and enables the actions from that alone. So the test has to pin down the state during the polls, not just after the forgetting.

Inside the loop, after each poll, I check that "Input Check", "Output Check" and "Connected Label" are all hidden and that "Browse" and "Transmit" are both disabled. I stream the poll index into each check so a failure names the poll. After the fourth poll I also check that Browse and Transmit stay disabled. The console code that decides visibility and enablement probably needs to tie them to a real reply rather than to open ports, and that still needs a look.